System folders (desktop, documents, templates, SendTo, app data, the start menus and the virtual ones like Computer and Network) are picked everywhere by bare integers such as 0, 5, 21 or 26. That makes call sites and tests hard to read and easy to get wrong, since nothing stops a caller from passing an unknown number. Callers should name the folder they mean, with the compiler rejecting anything that is not a real system folder. The paths they resolve to must not change.

Today SystemFolders::path takes an int and switches on magic values: 0 is the desktop, 5 documents, 6 favorites, 8 recent, 9 SendTo, 11 the start menu, 21 templates, 22 the common start menu, 26 config home and 35 /etc/xdg. Anything else falls to the default and gives an empty string. The shell's systemFolderPath, SettingsStore::specialFolderPath and FolderBrowser::applyPlaces all forward these numbers. ShellHandOff::systemFolderOf maps menu indices through a table that uses -1 for separators, and BrowserActions takes its value from ShellServices::kSendTo. I'll introduce a scoped enum and make these functions take it.

The menu table then becomes an array of optional folders, with nullopt standing in for the separators and for out-of-range indices, so the old number < 0 check becomes a simple emptiness test. Computer, Network, CommonDesktop and CommonFavorites still have no path and still return empty through the default branch, and the shell service still opens the picker for them. An enum class is better than a plain enum or named int constants because it cannot be mixed with ints by accident. The tests need only mechanical updates: use the named folders, still check that templates falls back to home when user-dirs.dirs has no entry, that the virtual folders give "", and that XDG_CONFIG_HOME loses its trailing slash.